Two things go wrong when a month's PIS/COFINS values are recalculated. First, a product whose registered rate makes no sense is still applied to every item of the month. Examples are a negative PIS rate, a COFINS of 760, or a PIS that is neither 0,65 nor 1,65. Recalculation should refuse such a product before changing anything and name the product, the column and the rate. Second, the document totals are sums of rounded item amounts, yet they can be stored as 0.6699999999999999 instead of 0,67. They should come out as exact cents.

Fun_Atualizar_Nota1_PIS_COFINS builds each TABELA_NOTA1 total (VALOR_PIS, VALOR_COFINS) as a COALESCE over a SUM of the items. Each item value is passed through Con_ArredondaDinheiro before it is summed, but the SUM itself is not rounded. On SQLite these columns are REALs. Two item values such as 0,30 and 0,37 are each the nearest double to their cents, but their binary sum is 0.6699999999999999, and that is what gets stored. Fun_Atualizar_Base_Pis_Cofins_Entradas has the same pattern for BASE_PIS and BASE_COFINS: it sums through COALESCE(S.P,0) and never rounds. Rounding each item again would not help, because the noise comes from the addition. So the fix is to wrap the whole COALESCE(SUM(...)) in Con_ArredondaDinheiro as well. The inner rounding stays, so the outer rounding only removes the binary residue.

The rate problem is earlier in the flow. Recalcular_Valores reads the product register and writes the rates into the month's items. As far as I can tell, nothing checks whether those rates are plausible before they reach TABELA_NOTA2. I want the product rates validated up front. If any fail, the run stops before any write and returns a distinct result, which the test calls ResultadoRecalculo::AliquotasInvalidas; I still need to check whether that value exists yet. The message is listed through the UI as "1 - PRODUTO: <column> <rate> (<reason>)". The rate is formatted with a decimal comma and four places. The reason is either "fora de 0 a 100" or "deve ser 0,65 ou 1,65". I would rather refuse the whole run than skip bad products, because a partial recalculation leaves the month inconsistent with the register and the user would not notice.

Several edge cases need pinning down. The output rates must lie between 0 and 100. ALIQUOTA_PIS must additionally be 0,65 or 1,65, and 0,65 must pass. The entry-side columns, such as ALIQUOTA_COFINS_ENTRADA, are checked for range too. For -7,6000 I only assert the column-and-value prefix of the message, since the exact reason text for entry rates is not something I want this test to fix. Negative values have to format with their sign.

Next to this, the output-rate critic in verificarAliquotaSaida is being changed. CST 01 stays limited to the basic rates. CST 02 only needs a positive, non-null rate of its own. fVerifica_Pro_CST3 now refuses a month with sales under CST 03, because the file cannot state per-unit contributions. Those belong to the checks before generation, not to the recalculation test, but the recalculation's own PIS rule should not contradict them. I should look at how the recalculation treats CST 02 products before settling on the 0,65/1,65 rule there.

The first test sets every product rate to a valid baseline and changes one column per case, using SCOPED_TRACE so a failure shows which case failed. It seeds the item with VALOR_PIS 0,65. When a case is refused, it asserts the result, the message, the absence of "Valores Atualizados com Sucesso", the unchanged item VALOR_PIS, and the unchanged product column, which proves nothing was written. The accepted case just expects Concluido.

The second test builds a note in March 2024 with items of 18,18 and 22,42. At 1,65% their PIS is 0,29997 and 0,36993, which round to 0,30 and 0,37. The test compares the stored item values and the document total 0,67 with exact equality rather than EXPECT_DOUBLE_EQ on purpose. The tolerant comparison would accept the noisy value and hide the very bug being fixed.